There is currently no way to follow a node tree's structure as it changes. Children-map events fire only after a change, and only per map, so nothing can drive an item model over the tree. A view has to learn of a row before it disappears and after it appears. I want a tree root to accept an observer that is told before and after every insertion, removal, rename and move, with child indexes. This has to include a node being deleted directly and nodes moving between trees. Trying to observe a non-root node should be refused with a clear error.

Today the tree node operations, AddChild, Remove, Rename, MoveTo, MoveNextTo, MoveToIndex and plain delete, only produce the children map's own "ad", "rm" and "skey" events. Those come after the fact, per parent map. An item model needs a begin/end pair for each change: the view must still see the old tree during the "before" call and the new tree during the "after" call. Nothing in the current code offers that. The plan is a TSwTreeObserver interface with paired Inserting/Inserted, Removing/Removed, Moving/Moved and Renaming/Renamed hooks, attached to the root via SetObserver. It is stored on the root's children map and looked up from any node through Observer(), which walks to the root. Non-roots raise ESwObservingNonRoot.

I could attach listeners to every children map instead, but that is what already exists and it cannot give "before" notification. It would also have to be rewired on every move. One pointer on the root keeps the observer valid however subtrees are rearranged. The walk to the root costs something on every change, so the implementation keeps a process-wide count of observed trees and skips the lookup when it is zero. That keeps building result trees cheap. The drawback is that a caller changing a children map directly bypasses the observer, and the header comment should say so.

Moves are the tricky part. Within one tree I report a single ChildMoving carrying the new parent and the index the node will have once it has left its old place. For the same parent, that means one less than the child count when appending. When placing after a sibling that stands after the old position, it means one less than the sibling's index plus one. An explicit index is clamped to that count. Across trees, the old tree's observer gets a removal and the new tree's gets an insertion. A root moving in loses its own observer, because its tree becomes part of another. The destructor also has to clear the observer on a root being freed. When a node is deleted directly while still parented, the destructor must report the removal around the Extract.

AddChild reports the insertion at ChildCount(), before and after the map's Add. Rename needs NodeRenaming with the new name and NodeRenamed afterwards. That probably belongs in Rename's body, which I still need to check, along with Remove's path.

The test should drive a table of rows through one recorder. The recorder dumps the whole tree at each callback, so every expectation pins both the order and the "old tree before, new tree after" property. Rows: add under b, remove a, delete b's child directly, rename a to z, move a past b (index 1), move x to r at index 0, move a out to another tree (seen only as a removal), move y in from another tree at index 1 (seen as an insertion), and a fresh root moving under a. Each row also checks that a deep node reports the observer and that the other tree's nodes report none.

After each row, clearing the observer must silence further changes, which I check by adding a child and confirming the log does not grow. Finally, SetObserver on a child must raise ESwObservingNonRoot with the message "Attempted to observe TSwTreeNode, which is not a tree root." The table holds std::function, so the test file needs functional included.